Every popup the program shows today looks the same. It carries the information icon, whether it reports success ("all settings equal") or a failure, such as a device error, a refused grid write, or a file that cannot be loaded. Users cannot tell at a glance that something went wrong. Failure messages should carry the standard error icon, and purely informational messages, such as the compare result when nothing differs, should keep the information icon. The scripted test harness should also be able to check which kind of popup was shown, so this distinction stays covered by tests.

The popup layer has a single MessagePopup entry point. It builds a QMessageBox with QMessageBox::Information and an Ok button, then hands it to runMessageBox. That helper records the title, message and parent in g_script for tests and applies the scripted replies. Because there is only one entry point, callers such as misc_fail, load_failed, the device error message() helper and tell() all reach the same information icon, even when they report a failure.

I will add an ErrorPopup with the same signature that builds the box with QMessageBox::Critical. I prefer this to adding an icon parameter to MessagePopup. MessagePopup is a fixed two-argument C-style API with existing callers, and a separate, self-describing call keeps those callers unchanged. The new call follows the same pattern: it returns UIE_NOT_INITIALISED without qApp, treats null strings as empty, and uses dialogParent(). It then goes through runMessageBox, so scripted replies and recording behave exactly as they do for MessagePopup. The failure callers switch to ErrorPopup. tell() needs a flag that defaults to error, because the compare "all equal" case is the one place it reports something that is not a failure.

For the harness, runMessageBox will push an entry into a new errors vector alongside titles and messages. The entry comes from box.icon() == QMessageBox::Critical, so it reflects the icon the box actually has rather than relying on the caller. A query by index returns 1 for an error popup and 0 otherwise, and returns -1 for an index that is negative or beyond the recorded count. That lets tests tell "no such popup" apart from "not an error". Whatever resets g_script between tests probably needs a look, to make sure errors is cleared together with titles and messages.

Tests should pin down several cases. A device error popup, a three-attempt refused grid write, and a sixteen-bit file refusal should each report 1. A compare where everything is equal should report 0. The popup counts and message texts in those tests stay as they are.